The main window offers sweeps and performance tests, but there is no way to ask for a target and have the program find the operating point that meets it. Users want a dialog, reachable by menu and Ctrl+T, where they enter a target and see each solution.

The window class declares a private slot and a QAction member for each dialog it offers. AskSweep and AskPerformanceTest are slots, EnsaioDesempenho is bound to Ctrl+E, and actionTexts_ keeps the translatable labels. For a target I follow the same pattern. I declare AskTarget with a comment in the same style and add a Meta action pointer for Ctrl+T. CreateActions builds it through addAction with a TextId::TargetAction label. That probably adds it to actionTexts_ so it retranslates like the rest. A separate window like the sweep chart's does not fit, because AskPerformanceTest already shows the shape that does: a modal dialog whose request signal is handled in a lambda.

In that lambda, reading the target can throw. I show the failure through study_->FailureText and keep the dialog open. ShowSolution runs only when study_->ShowTarget returns a value, so a request the study cannot solve shows no solution. The dialog also needs the units and the decimal separator. Outside this header I need the new TargetDialog, the TextId entry and ShowTarget on the controller. I should check that Ctrl+T clashes with no other shortcut. A test should pin the shortcut, that a bad entry gives a failure and no solution, and that a good one shows the solution.